A shared prize stock is coming: several stations draw from one server. Today the only way to turn a seed and a prize pool into a winning slot goes through the local draw engine, whose generator lives inside the event's draw state. The shared stock's draw has no such state and cannot use it. We need a draw that takes a pool and a seed, gives the slot, and hands back the generator's state afterwards. That way a given seed and box give the same prize whether a station draws locally or against the shared stock. The local draw must behave exactly as it does now.

Right now DrawEngine::DrawWinner reads the pool's length and returns 0 for an empty pool. Otherwise it seeds from host uptime and asks the member RandomInRange for a number in [1, length], then maps it through PoolSlotAt. RandomInRange steps nextValue on state_.RandomState. When high < low it returns low after one step. It works out the span in unsigned arithmetic, where 0 stands for 2^64. If the span is 0 or larger than kOneStepSpan it takes a second step to widen t, then reduces modulo the span. All of this depends on the engine's state_, so code with only a seed and a PrizePool, like the shared stock, cannot reproduce the draw.

I'll move the generator body out unchanged into a free function, StepRandomInRange, that takes the state as an int32_t reference. A second free function, DrawSlotFromPool, takes a pool and a state reference: empty pool gives 0, otherwise it returns PoolSlotAt of a number in [1, length]. I could instead build a throw-away DrawEngine, but that needs a DrawState, ProgramFiles and Host the shared side doesn't have. Copying the algorithm would let the two draws drift apart. Free functions keep one implementation, and the header can promise that both paths give the same prize.

Edge cases stay the same. The empty check in DrawSlotFromPool returns before any step, so the state is untouched, as the header comment says. DrawWinner keeps its own empty check ahead of SeedRandom, so an empty pool still does not reseed. That duplicate check is deliberate. The one-step versus two-step split at kOneStepSpan and the high < low path (one step taken) carry over exactly. The member RandomInRange stays and forwards to the free function, so callers and tests that use it keep working. Its header comment shrinks to a pointer, and the full description moves to the new declaration.

Tests should pin down that, for a fixed starting state and pool, DrawSlotFromPool gives the same slot and the same final state as setting RandomState and calling the old member path. They should check that an empty pool returns 0 and leaves the state unchanged, and that a pool of more than 2^31 units takes two steps. The shared-stock code still needs wiring to call DrawSlotFromPool. That belongs with the new settings keys and messages.